The FBP calculator's report draws its fire-shape picture through its own bitmap routine. The fire-by-hour dialog does the same job through the shared export path. Change the FBP calculator to hand over the fire shape as it is drawn now, at a fixed size, so both dialogs export pictures the same way.

Right now the callback given to FormExports in CFbpCalcDlg builds its own picture. It makes a QImage twice the 480 by 360 logical size in RGB32 and fills it white. It then scales a QPainter by 2 and runs shapeView_->Painter() into it. That hard-codes the resolution, the background and the format inside the dialog. CFireByHourDlg now returns a SizedPicture from the same kind of callback and leaves the rendering to the export side. So here I return a SizedPicture built from shapeView_->Painter() with a QSize of 480 by 400. Keeping the QImage path would keep two ways of rendering report pictures.

I still need to check that FormExports takes a callback returning SizedPicture, not only a QImage. I also need to check that whatever renders the SizedPicture gives a white background, because the explicit fill goes away. A test should pin down that the report picture has the 480 by 400 size and shows the shape drawn at that moment.